When a screen reader reads a board's facts, the double-dummy trick table and the par contract are missing. Par text as written, such as "NS 4♥+1" or "3NTX", would come out as symbols, letters and punctuation. Listeners should hear plain words instead, for example "North-South 4 hearts plus 1", with notrump, doubled and redoubled spelled out. Then a blind user gets the same analysis a sighted user does.

Contract text today is built only for the screen. `contractText` writes the strain in a chosen `SuitStyle`, and par strings can hold suit symbols, compact bids like "4S" or "3NTXX", side abbreviations like NS and EW, and a "+" for overtricks. A reader voices those badly. I want one helper that takes such a written string and returns speech, so the board-facts spoken text can add the par line after the trick-table rows. First I map every `suitSymbol` back to its `strainText`, so symbols and letters become one form. Then a single case-insensitive pattern finds the bids: a level from 1 to 7, optional space, NT or one of S/H/D/C/N, and an optional XX or X. `strainOfText` turns the letters into a strain, which becomes a name ("notrump" or `suitName`), and XX becomes "redoubled", X "doubled". I still need to check that `strainOfText` accepts both "N" and "NT".

The lookarounds matter. A digit or letter before the level must block a match, so the "4" of "14S" is never read as a level. A letter after the bid must block it too, so a bid glued to a longer word is left alone. XX comes before X in the alternation so a redouble is not read as a double. NS and EW are replaced only as whole words, "+" becomes " plus ", and `simplified()` tidies the spacing. Tests should cover symbol and letter input, NT against N, X against XX, lowercase bids, and a "10" that stays untouched.